The LV2 editor's shared object can be unloaded by the host while Cairo and FreeType, which the host also uses, still hold fonts the editor created. When those libraries later release the fonts, they call back into code that is gone, and the host crashes. The editor's binary should stay in memory after the host closes it, so those late callbacks always land in valid code.

Right now instantiate goes straight to EditorInstance::create and nothing controls the editor binary's lifetime. The host loads and unloads the binary as it pleases. Cairo and FreeType belong to the host process, not to us, and they may keep font objects made by this binary in their caches. They call our destroy callbacks when they drop those objects, which can happen after the host has already dlclosed the binary. Releasing the fonts ourselves can't solve this, because the libraries decide when the release happens. The only dependable fix is to never let the binary unload.

To do that I take the binary's own path from dladdr on a static object inside it, then call dlopen on that path with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD only takes a reference to the copy already loaded and never loads a second one. RTLD_NODELETE marks it so that dlclose never unmaps it. I keep the result in a function-local static so this runs once, and I call it at the top of instantiate, before the try. It throws nothing, so no exception can reach the host's C code. If dladdr or dlopen fails, we are no worse off than before. A test should instantiate an editor, clean it up, unload the UI library, and check that the binary is still mapped.